The CLI's settings handling has two faults. First, when a company's settings file cannot be written, for example because its folder has no write permission, `settings set` can still report success even though nothing was saved. It should exit with code 1 and print "Setarea nu a fost salvata !". Second, commands that change no setting, such as `settings show`, `series list`, `vat list` and `supplier show`, rewrite the company's settings file on every start. Ideally they should leave the file exactly as they found it. This matters because the file may sit on a shared folder that other programs watch or read.

Today a CLI run against a company opens it through the normal start-up path, and that path rewrites the company's `.ini` on every start. The old start-up code clears the network keys by writing them even when they are already cleared, so each command replaces the file twice. The write path also does not seem to report a refused write to the `settings set` command, which can end with exit 0 after saving nothing. I am fixing both at the IniFile level. A write whose value equals what the file already holds, in the writer's own format, should be skipped entirely. Genuine failures should throw, and the CLI should turn those into exit 1 with the "Setarea nu a fost salvata !" message. I prefer this to special-casing start-up, because every caller benefits and programs sharing the file see no needless replacement.

There are edge cases. A file with the same value but in a different form, such as LF line endings, still counts as a change and gets tidied. A read-only file, or one owned by someone else, must still be readable, and a no-op write to it must not fail. The supplier save in the GUI model should also report a refused write instead of claiming it saved. Start-up should remove leftover temporaries from killed writers while keeping ones a live writer holds locked, but that is covered elsewhere.

For the CLI tests I want two cases. In the first, I hand the home over to an unprivileged user, make the `db` folder non-writable, and run `settings set SaveFirst=0` as that user. It should exit 1 with the message on stderr, and after restoring permissions, `settings show` should still show `SaveFirst\t1`. In the second, I hard-link the company's `RO31845218.ini` to a probe, then run the four read-only commands. Afterwards the file should still be the same inode as the probe, which proves it was not replaced, and its bytes should be unchanged. Both tests need the shared `Files` and `Unprivileged` helpers included.